Closing a driver can hang forever. Today, stopping the credential refresher waits for any provider call already running on another thread, and a provider call may never return. Likewise, a thread that needs to renew an expired credential waits, with no way out, behind another thread's provider call: it cannot be interrupted and does not notice a stop. I want two things. Stopping should return at once, and a late provider answer should simply be dropped. A blocked renewal should end when the driver is stopped, or when the caller's interrupt asks it to give up, just as block_on does.

Right now refresh_credential takes refresh_mutex_ with a plain lock_guard. A thread that arrives while another thread is inside provider_->call therefore sits there for as long as the provider takes. stop_refresher makes this worse. After it sets stopped_ and stops the refresher task, it locks refresh_mutex_ on purpose, unless it is on the calling thread, so that it waits for the call in flight. close_sync drops the GIL around this and blocks on it too. A provider that never returns hangs close, and it hangs every renewer as well.

My fix is to stop waiting rather than to add a cancel path to the provider, which we can't interrupt anyway. stop_refresher only sets the flag and stops the refresher under refresher_mutex_. The in-flight call finishes on its own thread whenever it can. After the call, refresh_credential checks stopped() and returns an empty success without recording anything. The old credential stays in place and last_error stays unset. For the waiters, I turn refresh_mutex_ into a std::timed_mutex and add a small wait_for_turn loop. It calls try_lock_for(kInterruptPollPeriod), and on each timeout it returns false if stopped, or throws BlockInterrupted if the optional BlockInterrupt says yes. The alternative was a condition variable signalled on stop. But an interrupt has to be polled regardless, so a timed mutex with polling is simpler. I also check stopped() before taking the lock at all.

Plumbing is next. refresh_credential and renew_expired_credential gain a defaulted BlockInterrupt* parameter. The async variant passes a function pointer into run_on_blocking_pool, and that pointer no longer matches the new signature, so I wrap it in a lambda that passes no interrupt. close_sync no longer needs the GilRelease, because stop_refresher doesn't block on a provider anymore. It still takes refresher_mutex_, but only briefly. The header comments need rewriting so they stop promising that stop waits. The reentrancy check that returns kProviderReentered stays ahead of all of this.

Tests should hold a provider call open on another thread. They should check that stop_refresher returns promptly while the call is held. Once the call is released, that refresh returns success, with no last_error and the old password. A renewer given an interrupt that says yes on its second question should throw BlockInterrupted after exactly two questions. A waiter without an interrupt should still be blocked after a short while, then end successfully once the refresher is stopped.